The templates command writes the piece-template library and prints a JSON summary for each template set. Today that summary lists only the extents, so nothing tells us whether the generated knobs really have a neck narrower than the head, how wide necks and heads run relative to the side, or whether the curved parts of the cut carry partial-coverage (anti-aliased) pixels or come out hard-edged. I want each set's summary to report those shape figures, read from the masks as the game will draw them, so that a bad generator change shows up in the report.

Right now the per-set object in the templates report ends after the "Extents" array. The check code can already read a library back with ReadLibraryBlock and turn a mask into per-pixel kinds with DecodeMask, where Cut and Fringe mark pixels the piece does not fully own. What is missing is a measurement that turns one template's mask into shape numbers. I will add it to the template_check namespace, declare it next to ReadLibraryBlock, and have the command aggregate the results per set.

I measure only mask 0. The piece that draws it sees the whole cut, so one mask is enough to describe the shape. To handle horizontal and vertical templates with one loop, I work in frame coordinates: u runs along the edge, v runs across it, and e = ext/2 is the edge line. On a straight stretch, mask 0's piece owns v >= e when the template is horizontal and v < e when it is vertical. I work out which side owns the knob from the drawn pixels: I count mask-0 opaque pixels that spill into the other half and own-half pixels that are not opaque, and whichever count is larger decides. A tie goes to mask 0. This way the result depends only on what is drawn.

Next I count a width for each row k, moving out from the edge line into the knob's half. A row's width is the number of the knob owner's pixels in it, which means mask 0's opaque pixels when mask 0 owns the knob and its non-opaque pixels otherwise. Depth counts the rows out to the last row with any width. For the neck I scan from the tip inward and keep the widest row seen so far. The neck is the narrowest row that is narrower than a row farther out, and the head is that wider row. If the widths never shrink again, there is no neck, and neck, head and their rows are all set to the widest row. Both widths are reported as fractions of Side.

For anti-aliasing I skip columns that are exactly the straight edge: the piece owns precisely its own half and there is no Fringe pixel. Straight runs would otherwise dilute the ratio. In every other column I count Fringe pixels as partial pixels. I count as boundary pixels the opaque pixels that have a non-opaque 4-neighbour inside the frame. PartialShare is partial over boundary, or 0 when there are no boundary pixels.

Several edge cases need guards. A zero length or zero extent returns early with only Side set. If ext is odd, the last row at the far edge is not scanned when the knob's half is v >= e. In the command, the head-over-neck minimum uses 0 when the neck is 0, so it never divides by zero. The set-wide PartialShare is computed from the summed counts rather than as an average of ratios, and it is 0 when the total boundary is 0. The command also needs algorithm for std::min and std::max. The new fields go into a "Shapes" object after "Extents".

Tests should build small synthetic templates with known pixel kinds. A bulb knob with a known neck and head should give those exact fractions and rows. The same knob transposed into a vertical template should give identical numbers. A knob that widens steadily toward the base should report neck equal to head. A mask 0 that owns the knob and one that does not should both be classified correctly. A template with only straight columns should have zero boundary pixels and a PartialShare of 0. Adding Fringe pixels along a curve should raise PartialPixels by exactly that count.